Two statements in the table view source are wrapped in a way that does not match what the project's formatter now produces: the `TableView` constructor's initializer list and the hint-text `drawText` call in `drawPaused`. As a result, running the formatter changes the file and format checks fail. The file should match formatter output, with no change in behaviour.

The `TableView` constructor currently puts the `toolkit::PictureBox(parent)` base initializer on its own line. The `drawn_` member initializer, with paddle2, paddle1 and puck, sits on the next line. In `drawPaused`, the hint text is drawn by a `drawText` call whose `QRectF` arguments are broken across lines inside the call's parentheses. Both layouts are probably from an older formatter configuration or were hand-wrapped. Either way, the current formatter rules lay them out differently, so the file keeps showing up as dirty.

I will reflow both statements the way the formatter wants. The base initializer and the start of the `drawn_` brace list share one line, with the puck entry aligned on the continuation line. The `drawText` call opens its parenthesis and puts the whole `QRectF` on one indented line, followed by the alignment flags and `hint`. I am not changing any tokens, so the order of paddle2, paddle1 and puck in `drawn_` and the text rectangle stay exactly as they are. No test is needed beyond a format check passing and the build still compiling.